The asset tests check the window icons twice. One test walks every form layout and checks its icon's width, height and colour depth. A separate test checks three icon files, named by hand, for the same things plus the mask and header details. The two can drift apart. The hard-coded list will not notice a new form or a renamed icon. The 32-pixel size and the mask are also checked where the program reads the icon. I want a single per-form check that the icon file is really an icon, holds exactly one image, and has a matching depth everywhere.

Two tests currently cover the icons. WindowPicturesHaveTheirControlsSizesAndIconsAre32Pixels loops over the form layouts (frmSettingsLayout, frmPreviewLayout and the others). It reads each form's icon through assets_test::ReadIcon and expects a 32×32 image with 8 bits for the settings form and 4 for the rest. IconFilesAreValid32PixelIcons keeps its own map from file name to depth for settingsIcon.ico, previewIcon.ico and referralIcon.ico. It checks type, count, width and height, fits, header_width and header_height (64, colour and mask rows), bits, field2 and the size of the opaque mask.

The trouble is duplication plus a second source of truth. The hand-written map repeats which file goes with which form and which depth each one has, while the layouts already hold that information. If a form gains an icon or a file is renamed, the loop follows the change but the map goes stale. Width, height, header size and mask coverage are also checked where the program reads the icon, so asserting them here adds a third copy of the same rule.

My plan is to fold the checks that matter at file level into the per-form loop and delete the standalone test. The loop keeps the depth rule, still chosen by comparing against frmSettingsLayout. It also checks that the header type is 1, with a message saying the file is not an icon. It checks that the directory holds exactly one image. And it checks that field2, the directory's bit count, equals the same depth as bits, so the directory and the image header cannot disagree. I will drop the 32-pixel and mask assertions here and say in a comment where those are covered. The test name changes to say the icons have "their depth" rather than "are 32 pixels".

I also considered keeping the old test and simply pulling its names from the layouts. That would still run the same files through two loops, and the size checks would still be duplicated. One loop is simpler.

Before deleting anything I need to confirm that the reader-side checks really do cover size and mask. If they don't, those checks have to move there rather than vanish. Once the old test is gone, std::map may no longer be used anywhere in this file, so I should look at the includes. If two forms share one icon file, it just gets checked twice, which is harmless. The assertion order matters too: ASSERT_TRUE on has_value must come before the icon is dereferenced.